The water-study code reports problems with fluid-inclusion processing by printing straight to standard output. These are a missing or empty data-file name, a data file that cannot be opened, a result file that cannot be written, and incomplete records. Those messages get mixed into the program's normal output and cannot be redirected or silenced on their own. They should go through the project's shared diagnostic channel, the same way other modules report errors.

Today `WaterStudyModel::workInclusionData` calls `std::printf` for four situations. The first is a null or empty file name. The second is a data file that fails to open with `fopen(file, "rt")`. The third is a `.res` result file that fails to open for writing. The fourth is a record where `fscanf` reads fewer than five fields, after which the rest of its line is skipped. Each of these lands on stdout alongside everything else the program prints. Other modules are switching these calls to the `platform/LogSink.h` functions. Error-like notices go to `platform::diagf`, and progress chatter such as step counters goes to `platform::tracef`. All four messages here are diagnostics, so I route them through `diagf`. I include the header and keep the format strings and arguments unchanged. The control flow stays exactly as it is: the early `return false`, the `fclose(in)` before returning when the output file fails, and the `skipLine` / `break` / `continue` handling of bad records.

I don't switch to `fprintf(stderr, ...)` directly. That would bypass whatever routing the sink provides and would be inconsistent with the sibling files. A test should check that each of these four failure paths emits its text through the diagnostic channel and not to stdout. It should also confirm that the return values and the skipping of incomplete records are unchanged.